The queen-trap position and the helper that builds a graded Qxd5 pre-move candidate exist as identical copies in two test files. Each copy has to be kept in step with the other by hand. The fixture should have a single definition that both tests use, so that changes to it stay consistent.

Right now this test file defines kQueenTrap, the FEN "3rk3/8/8/3p4/8/8/8/3QK3 w - - 0 1", and queenTakes, which builds a GradedPreMove with hint square d5, the move d1d5, a verdict, a lossCp and one line. The suggestion-card test file holds the same constant and the same function, word for word. If the position or the field layout of GradedPreMove ever changes, one copy can drift away from the other without anyone noticing.

The shared testing header already hosts fixtures like baselineWith and line in tarn::scene::testing. I'll move both definitions there, marked inline so that including them in several translation units does not break the one-definition rule. I'll also put the comment about Rxd5 winning the queen there. Both test files then drop their local copies. The other file brings in kQueenTrap and queenTakes with using-declarations. This file probably needs the same using-declarations, or existing ones, to keep resolving the names; I still need to check. Behaviour must stay exactly the same, so the existing tests are the check, and they should compile and pass unchanged.